The hidden-line drawing pass is tested only in pieces: single lines, the horizon updates, and small 2 x 2 grids. Nothing checks the exact output of a whole pass over a larger grid with uneven heights, where segments pass in front of and behind earlier ones. A regression in how runs are cut, where they start, or which side of the band they keep could slip through. I want one test that fixes the full, ordered list of drawn lines for such a pass, worked out by hand, so that every visibility case the drawing handles is pinned in one place.

The tests in this file already build grids through a Placement, an affine map from model x, height and z to panel x and y, and they compare what drawn(grid) records against expected RecordedLine values. The comment on Placement still calls it a 2 x 2 grid. That stops being true once a larger grid uses it, so I will rewrite it to describe just the affine formula. The existing whole-pass test, DrawingTwiceDrawsTheSameLines, only checks that a second pass repeats the first. It never says what the first pass should contain. An end-to-end oracle is missing.

I will write a test whose every expected line I can derive by hand. The first thing is to avoid rounding. I pick the placement panel x = 100 + 10x − 20z, panel y = 60 + 20x + 20z − 10·height, on a 4 x 3 grid with heights that are multiples of the pixel step. Then every node lands on a whole pixel and every segment has a whole-number slope. Each y(c) becomes an exact integer formula, and I can compare it column by column with lo and hi without arguing about rounding. I considered random or larger grids checked against a reference implementation. That would only test the code against a copy of itself. A hand derivation, written out in the comments, can be checked by a reader.

The heights are chosen to force the interesting cases. There is a post of 8 at the front corner (4,3), a peak of 8 at (3,1), and the back nodes (1,1) and (1,2) are sunk to −8 and −4. The front edges are drawn whole in colour 0 and set both horizons, so lo = hi = the front outline afterwards. The interior segments then cover these cases: beyond lo throughout, beyond hi throughout, hidden throughout with nothing drawn, cut where they cross lo or hi, hidden first and then coming out beyond lo or hi, visible only in their middle columns, and two runs within one segment, one of them a single column at a node. There are also single points on a horizon that are drawn as zero-length lines. A segment starting exactly where lo = hi counts as beyond lo, and that side is kept for the run.

The edge cases I need to get exactly right are these. A point lying on both horizons starts on lo's side. A cut run ends at the horizon value at the cut column, not where the segment actually crossed it. Examples are (2,2)-(2,3) ending on lo at 87 with 98, and (1,1)-(2,1) ending on hi at 103 with 126. The one-column run of (3,1)-(3,2) ends on hi at 101 and overlaps the line already drawn. A new run starts on lo as it stood, at 102 with 116. In the expectations, runs that end where the segment goes hidden carry colour 9, while those that run to the segment's end carry kFore. I will keep that split consistent throughout.

Some cases do not fit this grid: the x-segment first when the x-neighbour lies left, vertical segments, colours 12 and 0, unusable ends, and columns no front edge covers. Those already have their own tests (XSegmentFirstWhenThe…, the DrawLineTest tables, ColumnsNoFrontEdgeCovers…). The header comment will map each case to the test that shows it, so the whole-pass test does not need to cover everything itself.

No production code should need to change. The test relies on the existing placedGrid, drawn, RecordedLine and kFore helpers. I still need to confirm that placedGrid accepts this size and the height list in this form, and that RecordedLine compares all five fields. The test pins the complete ordered sequence, including the hidden segment (1,2)-(2,2) contributing nothing, with one EXPECT_EQ on the whole vector.